The database manager's Research action duplicates logic the blacklist tester already owns. It shows the tester, fills the header box, clears results and status, presses "Go!", and appends its own Whois hint, all separately from the tester's own Research that the complaint editor uses. Research from the manager should behave exactly like the tester's own Research, so the two paths cannot drift apart.

Right now `ManagerActions::research` cuts the header to `kTesterHeaderLimit` and asks `m_prompts` to show the tester window. It writes into `m_ctx.testerHeader`, clears `testerResults` and `testerStatus`, and awaits the `testerGo` seam. That seam is wired to `BlacklistTester::pressGo`. It guards against its own destruction with a `QPointer`, then appends its own `whoisInvitation` string. `BlacklistTester::research` already does this sequence for the complaint editor, with its own hint. So the manager keeps a second copy of the behaviour, a second hint text, and a special-purpose `pressGo` that exists only for it. I'll replace the `testerGo` seam with a `research` seam. The manager then only hands over the CP1252-decoded header and awaits it, and does nothing if the seam is unset.

Because the tester now owns the boxes, I drop `whoisInvitation` and the `DnsblPanes` include. I also drop `pressGo` and its test, and the desktop wiring calls `tester.research`. Whether the header limit still applies is now up to the tester's Research, and I should check that. A record with a missing file or a header error must still end before any tester call. The record-actions test should build a real `BlacklistTester` with a recording scan and pin several things: the header lines start with the status line, end in CR LF CR LF, and exclude the body. Results should be emptied, the status should equal `BlacklistTester::researchHint()`, and the scan should run once on exactly the box's text.